Error sheets show the program's internal error domain and code under every message, for example "Domain error 3". That means nothing to a photographer and clutters sheets that already explain the problem. The sheet should show only the reason. The domain and code should appear only when no reason exists.

Today presentErrorSheet builds a warning QMessageBox whose main text is error.failureReason. It always sets the informative text to the domain and code. The other callers are moving to reasons written for photographers, such as a refused profile, a catalog entry that could not be stored, or a "Default" preset that could not be applied. So the domain/code line has become noise. If the line were dropped entirely, an error with an empty failureReason would produce a blank sheet. I check whether the reason is empty. When it is present, it is the whole message and there is no informative text. When it is missing, the sheet shows a generic "The operation could not be completed." and keeps the domain and code as the informative text, so it still carries something to report.

The window-modal, delete-on-close behaviour and the "ErrorSheet" object name stay the same. The existing ProfileController test for the sheet on the window should now also assert that the informative text does not contain "Domain". A test for an empty reason would pin down the fallback.